The death test that checks a crash during a call whose X server went away skips itself at run time under the address sanitizer, and a skip marks the whole suite as skipped in every sanitizer run. It also does not account for the thread sanitizer, which likewise keeps crash signals to itself. Under either sanitizer the test should be absent from the build altogether, so sanitizer runs report cleanly and normal builds keep the test.

Right now ACrashOfACallWhoseServerWentAwayEndsAsALostConnection first skips when DISPLAY is unset. It then calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. There are two problems with that. Any GTEST_SKIP makes the suite show as skipped in every sanitizer run, which hides whether anything real was skipped. And the thread sanitizer is not covered, even though it also installs its own crash-signal handling. Under it the raised SIGSEGV probably never reaches the guard being tested, so the expectation of a lost-display exit would fail there.

My plan is to work out the sanitizer condition once, before the test, as a preprocessor symbol. I'll call it TABLETS_SANITIZER_TAKES_CRASH_SIGNALS, to match the naming used elsewhere. It gets set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which is how GCC reports them, or else from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), which is how Clang reports them. The #elif keeps __has_feature from being used when it isn't defined. The whole TEST body then sits inside #if !defined(...) and closes after its last EXPECT_EQ. The DISPLAY skip stays as it is, because that one depends on the runtime environment, not on the build.

I'll expand the comment to say why the test is compiled out rather than skipped. The other death test, ALostConnectionEndsTheProgramWithOneLine, stays outside the guard. It has no sanitizer skip of its own, so I leave it alone. I should check that nothing else in the file relies on this test being compiled. When checking, the thing to confirm is that an ASan or TSan build has no skipped entry from this test, and that a plain build still runs it.